A money field given an amount too large for 64 bits is not refused properly. With no check of its own it passes, and with a required rule it is reported as empty. It should say "Montant invalide" under the field and block saving, so that no bogus price or fee is written.

Today `FormField::validate()` runs `m_validator(checkedValue())` directly. For a money field that has digits, `FormTextField::checkedValue()` returns `value()`, which is probably a null QVariant when the amount overflows. A field with no validator, or with one that accepts null, then passes. `Validators::required()` sees the null as emptiness and shows the empty-field message, which is wrong. I will pull the check into a virtual `check()` that `validate()` calls, and override it in `FormTextField`. Changing `required()` itself would affect every field. Turning the null into "" in `checkedValue()` would erase the difference between overflow and empty.

Some validators have their own text for a null amount, such as the sale's fee check ("Indiquez les frais"), and that text should be kept. So when the checked value is null, I keep the validator's message only if it differs from what the same validator says for "". Otherwise I return "Montant invalide". Non-money fields, and money fields whose checked value is not null, keep the base result.

A test should pin down these cases:
- no validator
- required
- a validator that passes everything
- a validator with its own text
- an empty required field still getting the empty message
- 9223372036854775807 passing

In the programme form, an oversized `prix` or `frais_inscription_defaut` should leave the stored values untouched and raise no notice.